Every passivity violation in a fixture model is reported with the same weight. Small excesses, or ones only near the top of the band where every time gate loses the band edge, look as alarming as real gain. These should read as notes, with warnings kept for excesses that point to a wrong model.

Right now findPassivityViolation scans the largest singular value at each point and records the worst value, where it occurs, the first and last point above 1 + tolerance, and how many points are above. Nothing in that result grades the excess. So a correct time-gated model that goes a little above 1, or one that only fails near the band edge, comes out the same as a badly wrong model. I don't want to grade on `worst`, because it covers the whole band, including the top where gating is unreliable. Instead, in the same loop, I track the largest value at or below kCheckedBandTop times the highest frequency. I then grade that value against kPassivityWarningTolerance, which is 0.08 per the accuracy table.

A value that cannot be computed must not count as harmless. I write the comparison so that a NaN replaces the running maximum and then stays, and isWarning tests with a negated less-or-equal so that NaN counts as a warning. An empty frequency vector gives a top of zero, and `i < f.size()` guards indexing. Callers then need to pass the grade on in their notices, and the per-port report should let a warning lead. The tests should cover a large mid-band excess, one only above the checked band, a small one, one reaching into the checked band, and a NaN point.